The error types `Expected` and `Error` sit in the global namespace, and other libraries sit in short top-level namespaces such as `http`, `zip` and `files`. The name `Error` is generic enough to collide with other code. Every name should live under its library's directory namespace, such as `base`, `fetch::http`, `fetch::zip` and `platform::fs`, and callers and tests should still build.

This test file checks that `Expected` holds either a value or a failure. It also has death tests that refuse an empty `Error` as a failure and that guard reading a value out of a failure through `*` and `->`. Today it names `Expected` and `Error` unqualified. That works only while those types are global, or while some using-declaration pulls them in. Once the error header declares them inside `base`, the test stops compiling. I qualify each use as `base::Expected` and `base::Error` rather than putting a using-directive at the top. That keeps the test honest about where the types live and matches how the headers now spell them. Nothing about behaviour changes: the same messages, `ok()`, `take()` and death expectations stay.

The wider move touches every header that returns these types. The process runner, the HTTP client's `get` and `Body::copyTo`, the zip inflater, and the file layer now in `platform::fs` all need this qualification. The callers of those namespaces need updating too, for example `fetch::http::parseStatusLine` in the status tests. The test should pin down unchanged semantics under the new names, including the death cases on non-Windows builds with death-test support.